The window tests reach the main window's widgets through the test-side controls helper by names like Command1, Command3, Text1, Check1, yh or cq. Those names say nothing about what each control does, so a reader of the update-check tests has to work out that "Command1" is the collect button and "Text1" is the link field before the assertions make sense. The helper's members should have names that describe each control's role, and every window test should use them. Behaviour and the widgets' own object names must stay as they are.

In the update-check tests, the helper built as MainWindowControls ui(w) exposes the window's widgets as members. Each test checks the lock state through ui.Command1 and ui.Text1: they must be disabled while "检测更新中.." is shown, disabled again after the forum launch when an update is required, and enabled once the check ends without an update. windowAnswersDuringCheck clicks ui.Command3 and expects the "确定要清空列表吗?" box. So Command1 is the collect button, Text1 is the link entry and Command3 clears the list. None of that shows in the names.

The cause is that the helper's members copy the widgets' object names, which are terse numbered labels. The same pattern runs through the other window tests. Check1 to Check4 are option boxes, yh, sp, xxfw, hp2, zp2, cp2 and jy are summary labels, Text6 is the page number, Command8 quits, Command9 opens the forum, and cq is the restart action. I want each member named for its role: collectButton, linkBox, clearButton, quitButton, forumButton, restartAction, pageBox, the option boxes by what they toggle, and the labels by what they report.

The code suggests an obvious alternative: rename the widgets' object names as well, so the helper would match them. I am not doing that. The harvest test still calls findChild<QPushButton*>("Command1"), and the shell test looks up "Image1" and "S1Panel1" by name. The skin that the opening test applies may also select widgets by object name; that still needs a look. Renaming only the helper's members keeps the production window exactly as it is. The helper probably finds each child by its old object name and stores it under the new member name, so only the member declarations and the test call sites have to change.

Edge cases are few because behaviour does not change, but the mapping has to be exact. Swapping two option boxes or two count labels would still compile and would quietly change what an assertion means. I check each old member against the test that uses it. Check1 is the box checked at load, which becomes exportLeavesOutBox. Check4 drops anonymous rows, so it becomes dropAnonymousBox. hp2, zp2 and cp2 are the good, neutral and bad counts, in that order in the labels() list. In this file the QTRY_VERIFY conditions and the onBox lambda also read the controls, so they must switch too, or the file will not build.

Beyond the helper itself, every window test needs the same rename: the session tests, the shell tests, the harvest tests and this update-check file. The harvest labels() list keeps its order so that kResetLabels still matches. Any other test that uses the helper probably needs the same pass, and the compiler will point to any I miss.

The tests should pin down that nothing observable moves. Every assertion keeps its expected value: the status texts, the message-box texts and the enabled states before, during and after the check. The harvest startState check that the window still has a QPushButton named "Command1" should stay as it is. It is what guarantees that the object name survives the rename.